Reading a whole regular file into a string is done twice: once in the sheeter helpers and once inside the platform profile loader. The two copies can drift apart. Keep one shared reader that both the profile loader and the sheeter callers use, including label drawing.

Today sheeter::ReadWholeFile and LoadProfile each open the file with fopen in "rb" mode. Each rejects anything fstat does not report as a regular file, reads 16 KiB chunks into a string and fails on ferror. The two copies differ only in where the text lands. DrawLabels reads the label location and name files through the sheeter copy, and LoadMarkerFile uses it too. I want a single reader in the platform profile code. LoadProfile becomes a thin wrapper over it, since that module already owns file access and sheeter can depend on it rather than the reverse.

The sheeter declaration and definition go away. sheet_parts includes platform/profile.h, and DrawLabels switches to the platform reader. Its error messages stay as they are. Any other callers of the old name probably need a look. Behaviour should be unchanged. A directory or missing file still returns false, and the output string is cleared before reading. A test should pin down that a directory is rejected, that a missing file returns false, and that a file containing embedded NULs comes back at its full length.